The About box tells the user nothing about where they are running. It should name the workstation and the connected database, including the engine and the record schema version, so that support can tell which station and schema a user is on. The box should also close when the user presses Enter or Esc, as other dialogs do.

Today frmMain::showAbout builds frmAbout with only its parent. The box therefore has no program or database to report from, and it cannot name the workstation or the schema. I'm giving the constructor the program and db that frmMain already holds, so showAbout passes m_program and m_db. The box can then fill two labels, lblWorkstation and lblDatabase. I'll take the schema number from RecordDatabase::currentSchemaVersion rather than hard-coding it, so the About text cannot drift from the real schema. Enter and Esc should both dismiss the box. Whether frmAbout already handles those keys through a default button or reject still needs a look before I rely on it. Any other caller of frmAbout has to move to the new constructor as well.

The test lives next to the frame tests, which are parameterised by engine but only instantiated for sqlite for now. It builds the box from the fixture's ws->program and ws->db with the frame as parent and shows it. It then checks that the workstation label contains "WS1" and that the database label contains "SQLite, schema version N", where N is the current version. Finally it sends the key with QTest and asserts the box is no longer visible. It does this once for Return and once for Escape, each time on a fresh box, so one key cannot mask the other.